Every fuzz target sets up the program's default settings in its own copy of the same block: an ini file that does not exist, in a program folder of the target's choosing, that is never written. The copies can drift apart. The targets should share one way of doing this so that they behave alike and stay easy to keep.

In this print fuzz target, LLVMFuzzerInitialize builds a TGlobalSettingsConfig from DefaultGlobalSettingsConfig(). It sets ProgramFolder to "/program/" under the scratch folder and IniFile to "kestrix-fuzz-does-not-exist.ini" inside that folder, then calls ConfigureGlobalSettings. The other targets repeat the same lines. The only thing that differs between them is the program folder: a path under the scratch folder in some, QDir::tempPath() in others. I will move this into a helper in the shared scratch header. That header already carries ScratchFolder for the library and print targets, so it is the natural place, and the helper takes just the program folder as its parameter.

The folder string must keep its trailing slash, because the helper appends the ini name to it directly. The SetLogError(false) call and the message handler stay in each target, since not every target needs them. The library target also passes its program folder to MakeLibrarySample, so it keeps that path in a local variable. A fuzz smoke run of each target should confirm that initialisation still works and that no ini file gets written.